A window can hold two record navigator bars. Today the buttons on both bars are named only "First record", "Previous record", "Next record" and "Last record", so a screen-reader user cannot tell which bar a button moves. Each button and the bar itself should say which bar they belong to, using the bar's caption.

The RecordNavigator constructor gives its four tool buttons fixed accessible names such as "First record" and "Last record". The bar itself gets no accessible name. When a window holds two navigators, assistive technology hears the same four names twice and cannot tell the bars apart. The caption passed to the constructor already says what each bar browses, and it becomes the visible label, so it is the natural thing to add to the names.

I'll set the bar's accessible name to the trimmed caption. Each button's name becomes "<tooltip> record, <caption>", built from the button's own tooltip in one loop instead of four literal strings. This only gives the intended wording if the tooltips hold "First", "Previous", "Next" and "Last" and are set before this point, which I still need to confirm earlier in the constructor. An empty caption would leave a trailing ", ", which is worth checking too. A test should open a window that has two bars and check that the buttons' accessible names are different and each one holds its bar's caption.